Several test sources no longer match the formatting style the project now applies. This scan-database test is one of them, along with the CLI, wizard-flow and wizard-backup tests. Braced initializer lists are written tight against their braces, and wrapped arguments are aligned under the opening parenthesis. A formatter run or format check therefore flags these files, and any unrelated edit would pull in noisy whitespace churn. I want these tests laid out exactly as the formatter produces them, with no change in behaviour, so that later reviews only show real edits.

This test file builds small databases with test::writeDatabase, opens them, and calls ScanDatabase through the fixture's scan helper. It then checks the ScanOutcome and the collected keys. Its layout follows an older style. Braced lists are written like {{"1", "45000.5"}} with no inner spaces, and the vector literals in the EXPECT_EQ checks are written as std::vector<std::string>{"A1234", "T1234"}. The ScanDatabase call in scan is split, with ui on a continuation line aligned under the opening parenthesis. The TelephoneBook writeDatabase call in the garbled-record test is wrapped the same way.

None of this is a bug. The problem is that the project's formatter now wants something else. It puts a space before a braced list and inside its braces. It uses a fixed continuation indent instead of aligning to the parenthesis. When a call has to wrap and all of its arguments fit on one continuation line, it moves them to the next line together. The ScanDatabase call fits within the column limit on one line, so the formatter joins it back. The three-record writeDatabase call does not fit, so its arguments go onto a single indented line after the opening parenthesis.

I will let the formatter rewrite the whole file rather than fixing spacing by hand. Hand edits tend to miss a case, and they drift from what the check accepts. Keeping the change to whitespace alone lets a reviewer confirm that no logic moved. The same pass has to cover the other test files that share these patterns. The CLI test shows a binary + breaking before the operator, and its bad-usage table of QStringList cases is respaced. The wizard-flow test's one-line PrintTo is expanded to a full body, and its long std::vector<Row> expectations are rewrapped. The wizard-backup test's unpack and writeBackup calls are respaced as well. I will go over each rewrapped call to confirm that only whitespace differs.

A few spots need a careful look. The extra parentheses around the vector literals inside EXPECT_EQ have to stay. Without them, the commas inside the braces would split the macro arguments. The formatter keeps them, and only spaces change inside. The string literals must come through byte for byte. That covers the SQL passed to damage, the key and stamp strings such as "45000.5", and the progress text given to ScanDatabase. These values are what the tests assert against, so any change there would alter what is being tested.

The descending loop that fills tenRecords should keep its bounds. Its TestRecord construction only gains inner spaces and keeps the same "10" + std::to_string(i) key and test::stampOf(45000.25 + i) stamp. The expectations on DataSetNumber, on complete, and on the single "P1" key after the garbled record must read the same afterwards.

No new assertions are needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. These include the cases where an empty database counts as complete, a repeated key ends the walk, and a meta record count of 5 against two real records counts as incomplete. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.